A second copy of the workbook that closes, by its close box or by Exit, while its answer box is just as it was shown still writes that text back. This wipes out an answer the first copy stored on the same page in the meantime. Leaving an untouched answer should write nothing. The GUI tests that type keys are also unreliable under a real window manager: keys can go out before the window manager has made the window active, and they fail far from the cause. Those failures should point at the cause, and the tests should cover the two-copy case.

Today `activate` calls `activateWindow` and then waits on `QTest::qWaitForWindowActive`. That only tells me Qt thinks the window is active. Under X the window manager can still be settling, so the first keys from `typeKeys` may land before it treats the window as active, or the focus may bounce away and back. `typeKeys` returns nothing, so a key that went nowhere only surfaces later as a puzzling compare. The key helper is gaining a check against the window manager's own idea of the active window, plus a trail of windows, menus and focus events. I'll make `activate` defer to `activateForUser` and wrap every `typeKeys` call in `QVERIFY`, so a lost key fails on the spot with that trail attached.

The program change is that leaving the answer box unchanged no longer stores it. That matters when two copies run at once. Copy A edits page two and moves on, which stores its text. Copy B still shows the old text. When B closes, by the close box or by Alt+F X, it must leave A's answer alone. I'll add a data-driven test with those two rows. It has to check that B unloads, the stored value is still A's, and A stays loaded and visible. The last-window-closed signal must not fire. The special-characters test also assumed that paging past an untouched page rewrites it. I'll have it plant "another copy's" in the store first and expect that value to survive, then restore the typed value so the copy check after it still holds.

The edit-keys test gets subtler under the new rule. A busy window manager can pull the focus away and back while the window opens. When the answer box loses focus it stores, so the box and the store then agree. A key that wrongly stores would write identical text and go unnoticed. Comparing against whatever got stored, as the code does now, hides exactly that case. So when the box was the starting point, the focus moved, and the store already holds the typed text, I'll append one more character and select all again. That makes box and store differ, and the keys are judged as if the focus had never moved. The expected box text, clipboard and store then follow the adjusted value, and `before` can be compared without the old three-way branch.

`windowKeepsItsMinimumSize` sets `WindowNoState` right after opening. The window opens maximised, and a window manager may apply that after the window shows, which undoes an earlier restore. I'll first wait, with the hang timeout, until the frame fills the screen's available geometry, and report the size if it never does. Only then will I restore and resize.

For the labels, asserting `textFormat() == Qt::PlainText` pins an implementation choice, not the thing a user notices. What matters is that the tags keep their width and that a screen reader hears the literal text. I'll query the label's accessible interface and compare its Name to `label->text()`. This needs `QAccessible`. I'll drop the separate format check on `lblLoadingTitle`, which this test then no longer covers.

Nothing in the program's behaviour hinges on the wrapped `typeKeys` calls; they only make failures point at the cause. The places to watch are spots that used `typeKeys` as a bare statement inside lambdas passed to `runInProgram` or the program loop. There a `QVERIFY` failure returns early, and the scope guards or loop outcome still have to end the run cleanly.